The game only finds its data when it is started from the folder that holds "BundlePC". Launched from a desktop launcher or from another shell folder, it fails to start. It should also find the data folder beside the program itself. When the folder is in neither place, the game should stop with a clear error that names both places it looked.

Today startUp calls initFileSystem("BundlePC") with a relative path, so it resolves against whatever the working folder is. A launcher that starts the program elsewhere leaves the game root pointing at nothing. The steps that follow then fail somewhere less obvious. I'll keep the working folder as the first choice so existing setups and tests that rely on it behave as before. If the folder isn't there, I'll fall back to the folder of the running executable, read through /proc/self/exe. That is Linux-specific, but the platform code already uses POSIX calls. Using argv[0] instead would be less reliable, because it can be bare or relative. I'll use std::filesystem calls with error codes so a failed lookup can't throw on its own. If the symlink can't be read, the parent path is empty, and I skip that candidate and report "(unknown)" instead.

When neither place has the folder, I'll throw a MainError that names the working folder and the program's folder. The start-up comment in the header needs to describe the new search order and this error. The window comment probably changes too, since it now says the icon is found beside the data folder; that code still needs a look. A test should pin down three things: the working folder wins when it has the data, the fallback works from an unrelated working folder, and the message names both places.